The font atlas uses far more memory than it needs to. Every size of every family carries the full set of glyphs the screens can draw, including the whole geometric-shapes block, even though only a few of those shapes are used. The large number sizes that show amounts pay for all of that at great cost. In addition, every size keeps its own copy of each font file, and the texture height is rounded up to a power of two. Font memory and texture size should drop sharply, with no glyph turning into a fallback box. The main screen's fonts should already be in the first atlas.

Today add_to_atlas builds every wanted key with the single kGlyphRanges table. The table covers Latin, punctuation, a handful of symbols and the entire 0x25A0–0x25FF shapes block. Each key also gets OversampleH = 2 and FontDataOwnedByAtlas = false. When the atlas is told it does not own the bytes, it copies the whole TrueType file for every size it adds, which comes to tens of megabytes once several families and sizes are registered. Glyph cost grows with the square of the pixel size, so the big monospace sizes used for amounts dominate the texture even though they only ever show digits, Latin letters, signs, currency signs, a dash and an ellipsis. The atlas's default power-of-two height then leaves up to half the texture empty.

I will attack each cost on its own. First, I narrow the shapes block to the code points the screens actually draw: □, ▣ ▤, ◈ ◉, ◎ ●. Second, I add a GlyphSet to FontKey. Amounts fonts get a small table: Latin-1, Latin Extended-A (users may type their currency symbol in any Latin script), the em dash, the ellipsis, 0x20A0–0x20C0 for ₺ and its neighbours, and the minus sign. The text layer picks Amounts only for number styles at or above AMOUNT_TEXT_SIZE, so the caller decides rather than the context guessing from size. Third, I oversample horizontally only below 20 pixels. At that size and above, a subpixel position blurs a glyph no more than oversampling would sharpen it. Fourth, I set ImFontAtlasFlags_NoPowerOfTwoHeight after Clear, because every renderer accepts any texture height.

The byte copy needs a trick. I could have kept one shared buffer and lived with the copy, but what actually avoids it is telling the atlas it owns the data, so that it takes the pointer as it is. Right after adding the font, I flip ConfigData.back().FontDataOwnedByAtlas back to false so that Clear never frees bytes that the shared_ptr, and possibly other windows' contexts, still hold. This depends on ImGui reading that flag only at destruction time. I should confirm that against the ImGui version we use. While I'm at it, the stored type becomes std::string, so the loader can move the file it read straight in instead of copying it into a vector. register_font's signature changes to match.

Font lookup must not hand an All request a font built with Amounts, because that would show boxes. In the nearest-font search I add a 2000 penalty when the request is All and the candidate's set differs. That ranks it below even a wrong family, which already costs 1000. An Amounts request may still fall back to an All font, since that one is a superset. The default wanted entry needs the All set spelled out. font() gets a defaulted glyphs parameter so existing callers keep compiling.

Elsewhere, style_font and prepare_fonts get overloads that take the GuiContext directly. The main screen can then expose a prepare function that runs before the first frame, so the first atlas already holds every band font instead of being rebuilt once the screen appears. The header comments need to say this.

Tests should check several things. An All request never resolves to an Amounts font while any All font exists. A large number style gets the Amounts set and a small one gets All. Rebuilding and clearing the atlas leaves the registered bytes intact and shareable between contexts. Every glyph listed in the narrowed ranges is still present. A comparison of atlas texture height before and after would guard against regressions.